The EMF picture-text tests and the EMF player tests each carry their own copy of the same fixture code. That code opens a fresh 612 x 792 page at 72 dpi, plays a metafile's bytes on it, captures the content operators or the raised error code, and closes the canvas on teardown. The two copies can drift apart, and any new EMF test file would need a third. I want one shared fixture that both suites derive from, with no change in what the tests check.

Today EmfPictureTextTest derives from test::DocumentTest. It holds a PageCanvas* and closes it in TearDown. Its Played(bytes, raised) appends a 612 x 792 page, opens a canvas at 72 dpi, and plays the metafile inside RaisedBy with EngineFinally freeing it. It then returns the content stream as a string. EmfPlayerTest in the player test file has the same body, only formatted differently. The duplication is the whole problem, so I'm moving that logic into a shared test::EmfPlayTest in a new header, tests/content/emf/emf_play_fixture.h. Both files will include it.

For the player tests a plain alias, EmfPlayerTest = test::EmfPlayTest, is enough, because they add nothing. The picture-text suite is different. It keeps its ScratchDir setup in SetUpTestSuite, its Fixture(name) reader, and an extra Played(const char* name) convenience. Declaring a Played overload in the derived class would hide the base one, so I need `using EmfPlayTest::Played;`. Without it, calls that pass byte vectors or a raised pointer would stop compiling. The includes of page_canvas, emf, images, page_list and document_fixture probably move into the shared header. I still need to check that nothing else in this file uses those headers directly, for example image helpers.

The shared fixture must keep the exact behaviour. That means closing a canvas left over from an earlier Played call, closing the last canvas in TearDown before DocumentTest::TearDown, and expecting a zero code when no raised pointer is passed. No new tests are needed. The existing suites, such as HeaderAndEndAloneWriteNothing, pin down that the output is still the same.